Tests that fork right after creating an HttpsTestServer sometimes hang under sanitizer builds: the forked child never manages to start a thread of its own. Until the constructor returns, the server's worker thread should be fully up, so forking afterward is reliable.

Today the HttpsTestServer constructor binds and listens, records port_, then launches thread_ running serve() and returns at once. Tests fork right after that. Under a sanitizer, creating a thread takes locks inside the runtime. If fork happens while the new thread is still being registered, the child can inherit those locks held with no thread left to release them. Any later thread creation in the child then blocks forever, which looks like a hung test.

I want the constructor to return only once the new thread is actually executing. The simplest way is a std::promise<void> that lives on the constructor's stack. The thread lambda captures it by reference, calls set_value() first thing and then serve(). The constructor waits on the future. The reference is valid because the constructor doesn't leave until the wait completes. This needs the <future> include. A test would fork straight after construction and check that the child can spawn a thread and exit normally.